The menu font is to be replaced. The current font (Quicksand-Medium.ttf) is to give way to a project font under assets/fonts, KurvenjagdRund-Medium.ttf. The game copies this file into place as "Adventure Subtitles.ttf", so the name matters. With the swap, the menu's layout has to keep working. The lock notice ("Du hast dich fuer diese Strecke" / "noch nicht qualifiziert.") must end before the right arrow. The golden "S" drawn on its own must sit exactly over the S of "Rennen Starten". Otherwise the track-select and main menus look broken. The HUD numbers also need to fit their places and keep their decimal point readable.

The drawing tests load the menu font from a constant, kMenuFont, which points at Quicksand-Medium.ttf under KURVENJAGD_SOURCE_DIR. The game-directory fixture also copies that file as "Adventure Subtitles.ttf". Both must move to KurvenjagdRund-Medium.ttf together, or the tests would measure one font while the game fixture ships another.

A font swap changes glyph widths and bearings. Two menu placements depend on those metrics, and nothing tests them yet. The first is the two-line lock notice drawn at x 100. At size 20 it has to stay clear of the right arrow. I'll assert that the rightmost column with ink (red channel above 40) in rows 600 to 650 is below 385. The second is the golden "S". The menu draws "Rennen Starten" at x 860 and then overlays a lone S at x 938, so the S advance of the preceding glyphs must land exactly at 938. Checking positions against guessed numbers would be fragile. Comparing pixels is stronger. I'll render the phrase, capture the box of the S glyph from 938 plus s.left across s.width columns and rows 255 to 295, clear the screen, draw "S" alone at 938, and require identical red values. This holds even if rendering is anti-aliased, because both draws go through the same renderer. It does rely on the neighbouring "t" not bleeding into that box. A size check on this box can't tell the font's advances are wrong. Exact pixel equality can.

The helper that finds the rightmost ink column scans from kWidth-1 downward and returns -1 for a blank screen. A blank screen still passes the less-than check, which is acceptable because an earlier test already covers that text renders at all. I need <vector> for the captured pixels.

The HUD uses the segment font. It gets matching checks elsewhere for a decimal-point cell and for text extents. Whether the real menu code still uses 860, 938 and 100/610 needs a look, so these tests stay in step with it.